A new record written for an application, after a drive copy or after a restore where folders stay on the drive, can get the same second as an older record of that application other than the one it follows. Records merge by path and time, so the two wrongly merge. Each new record should get a time that no known record of that application already uses.

Right now each caller picks the stamp on its own. It takes iso8601SecondsNow(), and if that is not later than the timestamp of the record it follows, it uses that record's second plus one. Only that one record is checked. Other records of the same appOriginalPath can still hold that second or a later one: those in the home ledgers, in the drive's ledger, in owed changes, or in remembered withdrawals whose drive is away now. Then mergeKey, which joins appOriginalPath and timestamp, collides. I want one shared helper in LedgerFiles that takes the application path, a list of records, and "now". If any record of that application holds exactly "now" or a later time, it returns the second after the latest of them. Otherwise it returns "now" unchanged.

In LedgerService I gather the candidate records and call the helper. Each caller also passes the record it follows, because a record built from the inventory may sit in no ledger. Unparseable timestamps count only when their string equals "now" exactly. Tests should cover these cases: a record later than "now" pushes the stamp past it, other applications are ignored, and with no clash "now" comes back as given.